When a proxy connection's VLESS link is replaced in the library, the old test verdict stays. The connection's row still reads "Unavailable" (or whatever its last test said). Every profile on that connection keeps its proxy health in the inspector too. Those results describe a server that is no longer the saved one, so users are misled into thinking the new link failed. After a link change, the connection and the profiles using it should read "Not tested", in both the library row and the profile inspector. A rename, or saving the same link again, should keep the results.

Today `AppModel::updateProxyConnection` offloads `library->update(id, name, uri)` and returns only an optional error description. On success it publishes the library. Nothing touches `proxyConnectionTestResults` or `profileProxyHealth`. So a connection whose test said "Unavailable" keeps that text after its link is swapped for a different server. Every profile whose `proxyConnectionID` points at it keeps its stale health entry as well. A test that was already running also has no way to notice that the link it read is gone, so it could publish after the edit.

The deciding signal should be what is stored, not whether a `uri` was passed. Before updating, when a `uri` is given, I read the saved link. After the update, successful or not, I read it again and compare. Any read that throws becomes nullopt, because the library's error text may name files. This way resubmitting the same text keeps results. A failed edit that nonetheless left a different link stored (rollback failed) also counts as changed. A pure rename reads nothing at all. The background closure returns a small struct carrying the failure and a `linkChanged` flag. On the main thread I forget the results first, then report any failure as before. Forgetting means bumping a per-connection link revision and erasing the connection's test result. It also means dropping the proxy health of each profile on that connection that has one. A running profile's sidecar still uses the link it started with, so its handling still needs care. `testProxyConnection` captures the revision at start and must publish nothing if it moved. The profile check path probably needs the same guard, and I still need to look at it.

Other connections and their profiles must never be touched. Header additions include the revision map and the two private helpers.

Tests should pin down cases in the proxy-check suite: another link, new name plus another link, and name only. They should also cover the same link again and failing writes, and check that Paris and Abroad stay "Unavailable". In the presentation test, I set a Berlin connection and a Dev profile on it, both "Unavailable". I run the edit through a workflow and drain the main and background executors. Then I expect no error, and both the library row status and the inspector's first proxy health value should read "Not tested".